With -m, the program prints "Setting mflag to 1" followed by a hard-coded carriage return and line feed. The message should be only its text, so that how the line ends is no longer fixed by this one message.

Right now, case 'm' in setoption passes "Setting mflag to 1\r\n" to zzprintf and then sets mflag to 1. So the line ending is baked into this one message. The fix is simply to drop the "\r\n" from that string. I'd rather do that than strip or normalise the ending somewhere downstream, because that would touch every caller of zzprintf just to fix one string. The unknown-option messages still end in "\r\n" in the tests, and I leave them alone. Whether the line break now comes from elsewhere, probably from whatever writes next, still needs a look.

The tests have to follow. The Options table entry for -m must expect exactly "Setting mflag to 1" with no trailing break, with "f.cmd" still left over. That pins the exact text. The Start banner test should search for the bare text, and its comment should stop claiming the message is a line of its own. The TERM=dumb test used -m to show that the pre-screen line starts at the left margin. Without the built-in ending, -m no longer proves that claim, so that test should use another option such as -v together with -z, and its comment should lose the mention of -m.